The shared USB device factory hard-codes the fallback transport and capture pair as the "absent" stubs. A platform with its own USB support can't provide its native pair without editing common factory code. The default should come from the platform's own sources.

Right now makeUsbPlatform returns whatever an installed maker produces. When no maker is set, it builds a UsbPlatform from CtrlAbsent and CapAbsent directly, so the factory includes both absent headers. That ties the generic factory to one specific platform choice. Any platform that has a real transport and capture would need an ifdef or an edit here, which is the wrong place.

I'll declare makeNativeUsbPlatform in usb_platform.h and define it beside the platform's sources. For the absent platform that's ctrl_absent.cpp, which now builds the CtrlAbsent/CapAbsent pair. The factory then just calls it and drops the absent includes. The link step picks the native pair, so there's no preprocessor switching in shared code. The installed maker still takes priority.

Every platform build must now define exactly one makeNativeUsbPlatform, or linking fails. I still need to check the other platform directories for this. A test should confirm two things. With no maker installed, makeUsbPlatform yields the native pair, which on this build means getDeviceList returns an empty list. An installed maker should still override it.